The window test for refused report names types "a|b" as a name that should fail. The vertical bar is probably one of the characters the name dialog's filter is meant to keep out, so whether that case ever reaches the system depends on the filter, not on the system refusing the name. The test should use a name the system rejects whatever the filter does, so the refusal path ("Could not create the file...", windows stay open) is checked reliably.

RefusedNamesAndNamesInAnyLanguage runs three names through the report name dialog. The first, 252 'x' characters, is refused as too long. The second, "a|b", is described in the comment as "a character pasted past the filter". The third, "Büro 中文", should produce a report. The middle case rests on an assumption about how the dialog's input filter treats pasted text. If the filter catches or reworks that text, the case probably no longer tests the system's refusal at all. It then passes or fails for reasons unrelated to what it is meant to show.

I'll replace it with "a\tb". A tab is a control character, and no file name may hold one, so the system refuses it on any volume whatever the dialog lets through. The refusal then comes from the same place as for the overlong name: "Could not create the file..." appears before anything is read, and the windows stay open. I'll reword the comment so it names a control character rather than a filter bypass. The rest of the loop stays as it is: the name is entered, the refusal is expected for the first two names, and the third produces the file. The check that the folder ends with exactly one entry also stays.

While I'm there, I'll put braces around the body of the `GetACP() == 1252` check. That body is a for loop with its own EXPECT, and braces make it clear that the loop belongs to the if, while the `</html>` check that follows runs on every code page. This matches the braces now put around the `latin1_` check in the scratch-file test. What the test pins down is that both refused names leave no file behind and the valid name produces exactly one report.